The temperature module, like the force, energy, pressure, speed and volume modules, publishes more than it needs to. Its unit list, its unit-name list and its conversion table each get their own public accessor. Only the category itself and the convert entry point are meant to be used from outside. Narrow the module so that only those two are reachable. Conversion behaviour and the data the category carries must stay the same.

Today the file declares kUnits and the table builder inside an anonymous namespace. It then closes that namespace and defines tempunits(), temptable(), tempcategory() and converttemp() at namespace scope. After that it reopens an anonymous namespace for kNames and finally exposes tempnames() as one more public function. This split exists only because kNames sits lower in the file than the category that uses it. The result is three accessors whose only caller inside this file is tempcategory().

I'll keep a single anonymous namespace. It will hold kUnits, buildtemptable(), kNames and temptable(), with temptable() given a short comment about what the table holds. tempcategory() then comes after that namespace and takes kUnits and kNames directly, which works because the arrays convert to the spans the Category fields take. The .table field still receives temptable as a function. That works here because the pointer is taken inside the same file, so internal linkage is no obstacle. tempunits() and tempnames() go away entirely. I won't keep them as thin wrappers, because this module does not call them.

What else has to change: the header declarations of tempunits, temptable and tempnames, and any other callers of them. Tests probably should reach the data through tempcategory().units, .names and .table(). Those tests should check that the unit count, the name list and the converted values are unchanged, and that converttemp still routes through convertonwindow.